When the devserver's store holds one bad record, such as a row whose value isn't JSON, an account with no usable profile, or a session pointing at an account that no longer exists, the devserver refuses to start and names the record. One stray row locks everyone out of local development until someone edits the file by hand. Instead, the devserver should start with everything else loaded. It should warn about each bad record and keep it somewhere in the same file so nothing is lost. Only a store that cannot be read at all should still be an error.

Today `DevServerStore::records` reads each row of a table and parses it with `nlohmann::json::parse` with exceptions turned off. When the result isn't an object, it throws the error built by `damaged`. `IdentityStateStore::load` uses `damaged` the same way for records that parse but make no sense: an account that `accountOf` rejects, a social identity whose uid is missing or unknown, a session `sessionOf` rejects, a mail with no string `to`. Each of these aborts the whole load, so `IdentityAccounts` cannot be built and the server doesn't come up.

I want a bad record to be moved aside rather than fatal. I'll replace `damaged` with a `setAside(kind, key)` on the store. In one IMMEDIATE transaction it creates a `set_aside` table if missing, copies the row there with its table name as `kind`, deletes it from its own table, and commits. Then it logs a warning that names the table and the key, with the key JSON-dumped using replacement so odd bytes print cleanly. I prefer this to simply skipping the row in memory. If I skip it, it stays in the file and trips every later load. If I delete it outright, its value is gone. The public `setAside` takes `mutex_` and maps `SQLite::Exception` to `DevServerError`. `records` already holds the lock, so it calls an unlocked `_setAside`. That avoids locking the mutex twice, and it means `records` can no longer be const. Inside `records` I collect the damaged keys first and close the SELECT statement in its own scope before deleting anything, rather than modifying the table while that query is still stepping through it. Any SQLite failure still becomes the "cannot read" error. So a store that is truly unreadable still stops startup, and the comments on `load` and on the `IdentityAccounts` constructor need to say so.

The parse itself should also change. A value with text after the object, a NUL after the object, or nesting thousands of levels deep should count as damaged and be set aside, not read as something odd or raise an error I don't catch. I'll switch to `JsonText::parse` for this. I still need to check that it returns a non-object in each of those cases and never throws.

In `load`, each former throw becomes `setAside` plus `continue`. The order matters. Accounts load first, so a social identity or session that points at an account just set aside is itself set aside, because the lookups go through `state.accounts`. If the same key is ever set aside twice, `set_aside` simply gains another row. It has no key constraint, so that can't fail.

Tests: the three damaged-record cases come out of the "cannot read" test. A new test covers each kind of damage: an account with no profile, non-JSON, trailing text, a NUL after the object, excessive nesting, and a session with no account. For each, it checks that the server starts, that the viewer can still log in, that `set_aside` holds the right kind and key, and that the original table no longer has that key.